A build that gets moved to another folder or machine can no longer find the Expert's solved games. The non-installed case falls back to a path baked into the binary at compile time, the source tree's folder. A relocated build should find its own copy of the data, found from where the program sits.

Today solvedDataFolder returns PREFIX/share/quintel/solved when the program folder is named "bin" and that installed folder exists. Otherwise it returns QUINTEL_SOLVED_DATA, a compiled-in path to the source tree. That path only holds on the machine and checkout where the build was made. Once the build moves, the Expert reads from a folder that may be gone. I want the fallback to come only from the program's own folder: programFolder/share/quintel/solved. The build system has to put a copy of the data there, which still needs a look, and the QUINTEL_SOLVED_DATA definition can probably go. I'm not searching other likely spots, because one predictable place keeps it simple. If the file is missing, the Expert's message names exactly which file it could not read.

The header comment should say that nothing is compiled in. The test has to change too. A "bin" folder with no installed copy now resolves to bin/share/quintel/solved, not the source path. Once the prefix's share folder exists, the installed copy wins. A build folder under some unrelated "elsewhere" path resolves to its own share/quintel/solved, never the source tree's.